Dimming the screen behind an overlay is too slow. It walks every pixel of the framebuffer on every frame the overlay is open. I want it cheaper per frame, with exactly the same output: each channel is floor(v * keep / 255) and the pixel is forced opaque.

Today `dim_behind_overlay` builds a 256-entry `scaled` table on every call. It then does three table lookups per pixel, one each for red, green and blue, and ORs in 0xff000000. That is correct, but it means three dependent loads plus shifting and masking for every pixel of a full-screen pass. Approximating the divide with a shift by 8 is not an option because it drifts off by one. For example, 255 * 255 >> 8 gives 254, so the dimmed image would change. Instead I'll pack red and blue into two 16-bit lanes of one word and multiply once. The largest product, 255 * 255, fits in 16 bits, so no lane carries into the next. I'll floor-divide each lane by 255 with the add-and-shift trick (x + 1 + (x >> 8)) >> 8, which is exact in that range. Green takes the same path on its own. To keep the lanes from overflowing, I clamp `keep` to 255 first.

The existing table-driven test cases stay as they are. I'll add an exhaustive sweep: one row of 256 pixels in which every red value appears, with green and blue carrying different patterns so a mix-up between channels would show. I'll run it for keep values of 0, 1, 47, 79, 254 and 255 and compare every pixel against the plain formula.